The editor classes FileObject, SyntaxMemo and MemoPrinter sit in the general platform namespace, next to unrelated helpers like ModalDialog. That hides what they are. They should have their own editor namespace, and every user and test should refer to them there, so the code says what belongs to the editor.

The editor adapter types FileObject, SyntaxMemo and MemoPrinter are declared in namespace platform. The frame form's header forward-declares them there. Its members use them through platform:: qualifiers: Editor, CurrentFile, documents_, printer_, AddDocumentTab, releasePath and memoPrinter. So do the signal connections for mouseReleased and filesDropped, and the tests. Other things the frame uses also live under platform, for example ModalDialog, which the print dialog still takes from there. I also move CommandSet to platform::CommandSet from commands::. I still need to check that this type really lives in platform.

I rename the namespace rather than adding aliases, because aliases would keep both names in use. The code that defines these classes has to move to namespace editor. Every qualifier and using-declaration has to follow, including the printing test that builds a MemoPrinter and the highlighter test that swaps FileObjects in and out. One snag: the local variable named editor in setDocumentLook has the same name as the namespace. Its type is named before the variable comes into scope, so it still compiles. The existing tests should build and pass unchanged apart from their using-lines and editor:: qualifiers. That is the check that nothing was left behind.